When a bare command name is found in the working folder, it should run only if the file belongs to the user and nobody else can write to it; otherwise it should be skipped with a warning and lookup should continue through PATH. Today that ownership check does not reliably hold for such bare names.

Right now `usable` hands the relative candidate, such as plain "tool", straight to `own_file_fault`. `choose` in the other file also passes `local` to its judge instead of the normalised `where` it has already computed. A bare name has an empty parent path, so any check that looks at the containing folder or resolves the name probably sees the wrong thing. I will build an absolute, lexically normalised path and judge that. If `fs::absolute` reports an error, I fall back to the raw candidate rather than reject it outright. I also reword the warning to "of the working folder". `choose` gets the same fix, judging `where`.

The test changes into b with a nested `scoped_cwd` scope, so the existing "a" working folder later in the test is unaffected. With PATH set to a, the bare "tool" should resolve to "tool". After I add others_write to b/tool, the same lookup should return "". With PATH a:b, it should still return b's copy through PATH. I remove the permission afterwards so later checks see a clean file.